When a site has ssl_failover set but an empty slug, TLS path selection points it at a certificate pair under "le/" named only ".crt" and ".key". No such pair ever exists, so the site gets broken paths. Such sites should fall through to the later choices instead.

In selectSiteTLSPaths, a valid custom cert wins first. Next comes the Let's Encrypt branch, taken when site.ssl_failover is true or when the slug is non-empty and lePairExists finds a pair. The non-empty check covers only the lookup, so a failover site with an empty slug still enters the branch. It then builds paths from slug + ".crt", giving "le/.crt" and "le/.key". An empty slug never gets a placeholder pair, so these files never exist.

The fix is to make the non-empty slug a guard on the whole condition, so that failover and the existence check both need a real slug. I'll leave a comment explaining why. An empty-slug site then reaches the later choices, which I still need to check handle it sensibly. Tests should cover failover with an empty slug (must not return an "le/" path), failover with a real slug (unchanged), and an empty slug with no failover.